The test suites carry duplicated helpers. The probe-process wrapper that starts the instance probe and optionally holds the single-instance lock exists as one copy in the SingleInstance tests and another in the Startup tests. The URL-catching QObject is copied into the MainWindow and Launchers tests. Each copy has to be maintained separately and can drift. We want one shared version of each that every test uses.

The SingleInstance test defines TProbe, which forks, execs PELCATO_INSTANCE_PROBE with a name and an optional "hold", and reads one line of reply into Answer. End() closes the probe's input and waits on the child. The Startup test has THoldingProbe, which does the same thing with the name fixed to InstanceName and "hold" always passed. The two also read the reply differently: TProbe uses a 32-byte buffer, and THoldingProbe appends characters until it reaches a newline. I'm moving the probe into a shared ProbeProcess header in the test namespace. It takes TProbe's signature (name, hold), so Startup becomes test::TProbe(InstanceName, true), and here a using-declaration keeps the existing TProbe call sites unchanged.

TUrlCatcher belongs in UiTestSupport.h beside TFakeDialogs and TProgramFolder. Because it has Q_OBJECT, the per-file #include of the .moc in MainWindowTest and LaunchersTest has to go. Moc then has to run on the header instead, which probably means the header must be listed in the test target's sources; I still need to check the build setup. UiTestSupport.h also needs QObject, QList and QUrl includes. The shared probe header has to bring in sys/wait.h and unistd.h itself, since Startup stops including them. The existing tests are the check: Startup should still see "first" from a holding probe, and the SingleInstance cases should behave as before.